The sparse survey benchmark only measures "Run Sparse". I want it to optionally go on to "Run Dense" and "Orthophoto and DSM" in the same window, with each step timed, its processor time and peak memory measured, and its stages broken out the way the sparse run's are. I also want to see how much processor time the workbench's own main thread uses. On a two-core machine the benchmark's wait loop itself seems to keep a core busy, and that skews the numbers the tools report. Without these measurements we cannot tell where a full survey run spends its time.

Today runSparse copies the photos, builds a QMainWindow with the log and runner, and calls runner.runSparse(). It then spins on QCoreApplication::processEvents(WaitForMoreEvents, 100) while runner.isRunning(). Whenever the stage label's name changes, it records that stage's wall time, children's CPU and memory peak. At the end it checks the status bar for "Sparse Reconstruction is done!". Everything is hard-wired to the single sparse step.

I'll generalise this into a function that takes a list of steps (sparse, dense, ortho/DSM) and returns one SparseRun per step it tried. Each step runs only if the one before it succeeded. The window, log and runner are built once, so dense and the orthophoto work on the sparse result exactly as a user pressing the menu items in turn would. runSparse stays as a thin wrapper that asks for just the sparse step and returns the front result, so the other benches that call it are unaffected. Per step I reset the peak, the CPU baselines, the clock and exifSeconds, then push the run. The failure text names the step by its menu title and points to the step's workbench.log. The success check differs per step: "Dense Reconstruction is done!" for dense, and a status starting with "Orthophoto and DSM written" for the orthophoto, since that message probably carries more after it.

One wrinkle is how to know the orthophoto has ended. It runs beside the reconstruction's runs rather than as one of them, so runner.isRunning() is the wrong signal. Its stage label stays visible until it ends, so for that step I loop while the label is not hidden. Another is stage naming. The orthophoto's label reads like "Orthophoto and DSM: orthophoto 3 of 10 tiles". The existing stageName strips everything from ": " on, which would collapse all its sub-stages into one. I'll first try a pattern for "prefix: words N of " and keep "prefix: words". Only when that pattern fails do I fall back to the old stripping. The sparse labels "Feature detection 3/20…" and "Matching: 40 of 120 pairs" still need checking against it. The second one has "Matching" as the prefix for the new pattern, but the words group needs at least one letter before the number, and "40" starts with a digit, so it falls through to the old behaviour as before.

For the workbench's own CPU I'll read getrusage(RUSAGE_THREAD) on the main thread. That covers the window, the runner and the parsing of the tools' output, and leaves out the memory sampler's thread, which RUSAGE_SELF would count. I take the difference per step into a new workbenchCpu field.

The busy core comes from the wait loop. The timed processEvents overload doesn't actually sleep on WaitForMoreEvents, so the loop polls. A shared BenchSupport::waitForEvents uses a 250 ms timer and the untimed blocking processEvents, and I'll use it here and in the other benches that wait on a run the same way. The caller in the survey bench also needs a --dense option that asks for the extra steps and prints them.

To test this, I'd pin down stageName on the three label forms: the orthophoto count label keeps its sub-stage, while "Matching: 40 of 120 pairs" and "Feature detection 3/20, …" reduce as they did before. runSteps should stop after a failing step, returning only the runs tried, so the caller must not assume three results. I'd also confirm the orthophoto loop ends when its label hides, and that the sparse-only path gives the same result as before.